The icon combo box (the role picker, for example) does not behave like a normal combo box. When you press on its text area, the read-only line edit keeps the press and no list appears. Pressing the arrow should also work as a simple toggle. The goal is that one left press anywhere on the combo's face opens the list, and the next press closes it, without changing the current selection. This matters because users expect a combo box to open with a single press.

Right now the combo face is a read-only TVNCustomLineEditWithIcon with a right button. The combo only reacts when the line edit emits cSigRightBtnClicked, and that is wired to OnLineEditUserRolRightBtn. A press on the text part goes to the line edit itself, which takes it for cursor handling, so the combo never sees it. I could add another click signal on the line edit. But a signal fires on release, and release ordering fights with the popup: the press that opens it would be followed by a release the popup might swallow or treat as a selection. The cleaner fix is to install the combo as an event filter on the line edit and on its right button, guarding against a null button. Then in the existing eventFilter I act on MouseButtonPress. If the list view is visible I call hidePopup, otherwise showPopup, and I return true so the line edit never gets the press. Non-left buttons, or presses while the combo is disabled, pass through untouched. The existing m_popupContainer show/hide handling still swaps the arrow icon. I need to include QMouseEvent.

The test should run for both targets, the text at an offset and the arrow's center. Press should open the view, and the release after it must leave it open. A second press should close it, and the release after that must not reopen it. The current index must stay 0 throughout, so no stray selection is made.